When an nssProfileUser or nssProfileGroup command names a member element with no `u` (or `g`) identifier, the server now answers invalid request. Clients expect the bare failure (-1) in that case. That answer should come back for a missing identifier. A present but malformed identifier should still count as a bad request.

Today nss_profile_xml_user and nss_profile_xml_group call member_command_from_xml and then go straight to xml_attr_decimal on the member's "u" or "g" attribute. That call probably returns E_INVALID_REQUEST when the attribute is absent. The result is that a missing identifier and a garbage one like u='x' give the same answer. The clients probably want the bare -1 for the missing case only, which matches the grentry lookups that are moving to -1 as well. I am adding a separate check on mc.member->attr_get for a null attribute. It sits after member_command_from_xml succeeds, so the earlier request errors keep their own codes. It returns E_FAILED, which sits outside the result-code table. I am not changing xml_attr_decimal, because other callers still need invalid request for an absent attribute.

Tests should show that add and del without u, and add without g, give E_FAILED. They should also show that u='x' and a g without gid still give E_INVALID_REQUEST.